The tables, the key data and the forms in the main window scroll awkwardly. A wheel notch or an arrow key moves them by a fixed number of pixels, not by a line of their text. Page Down jumps the full viewport height, so some rows slide out of view under the header. When a table is scrolled down, its header line scrolls away with the rows, and a click where the header used to be can select a row. Wanted: the wheel moves the desktop's number of text lines, capped at a page. The arrow keys move one line. Page Down moves the visible height below any fixed header. End goes to the bottom. Table headers stay at the top over the rows and select nothing when clicked. This matters most on small screens, where more panes need to scroll.

Today CView::UpdateScrollBars sets the vertical single step to std::max(1, m_line.cy), so panes that never pass a line size scroll one pixel per arrow press. The page step falls back to the whole viewport height. Home and End are not handled by CView, and the wheel is left to QAbstractScrollArea apart from one early-return branch before it. For a table that draws its own header in the viewport, a full-height page step hides the rows that were under the header. If the header is drawn at content y = 0, it also scrolls off and row hit-testing still counts it as content.

The fix belongs in CView, not in each pane. I'll add a virtual TextLineHeight, which defaults to the font's lineSpacing, and a fixed-header height. The single step falls back to TextLineHeight when m_line is not set. The page step becomes the viewport height minus the header, never less than one line. Overriding in the views keeps the rule in one place. CCustomListView reports RowHeight for both its line and its header height. The key-info view reports ChartInfoLineStep and has no header. Forms keep the default font line. A keyPressEvent maps Home and End to SliderToMinimum and SliderToMaximum and leaves arrows and paging to the base class, which now steps correctly. The wheel notch has to come out as wheelScrollLines times the line, capped at a page. That cap is why the expectation in the test uses std::min against the viewport height minus the header.

For the sticky header, the custom list draws its header at the current scroll position, after the rows so it covers them. RowAt must treat the top RowHeight of the visible area as the header and map points below it to rows offset by the scroll. The transit calendar gets the same treatment for its title and heads, and a transit pane test asserts it. The aspect table's column offsets shift a little, so its test stops hard-coding 74 and measures from the "Su" header instead.

Edge cases: a pane shorter than a page does not really exercise paging, so the test skips panes whose maximum is less than the viewport height. A viewport smaller than one line must not give a zero page step, hence the std::max with the line. Horizontal steps keep m_page.cx and m_line.cx when set and otherwise use the visible width and the text line. Key info in transit mode shows a second block of data, which makes it tall enough to scroll. The test therefore switches the document to kModeTransit with a copied work chart, calls RecalcLayout, and restores natal mode afterwards.

The first test resizes the frame to 1366×743 so that more panes overflow. For each list, key-info and form pane that scrolls at least a page, they check the wheel notch, that Down equals one line, that PageDown equals the viewport minus the header, and that End reaches the maximum. There must be more than five lists and at least one key-info pane and one form, so the checks can't pass vacuously.

A second test scrolls each list that can scroll three rows by three rows and draws it to a probe surface. It then checks that the first column header's top equals the scroll y. It also checks that a point inside the header row maps to row -1 and a point just below it maps to row 3. The test restores the scroll to zero afterwards so later checks start clean.